The seed script for the billing tests fills Billing.tbBillDailyBill with hand-picked TransID numbers. On a real station that number is never chosen by whoever writes the row; the engine assigns it. The seed should reflect that: the same seven charge lines for the same patients, doctors, revenue codes, amounts, ledger groups and dates, but with each row's number left to the engine. This keeps the fixture in line with how statements are now expected to treat engine-numbered columns, and it stops tests from relying on numbers the program itself never picks.

Right now the script inserts seven daily-bill rows with TransID values 1 through 7 written out by hand. They sit next to rows for Build_File.tbCoAddress, Billing.tbSecUser and Medicare.tbMedPHICEstimate, and none of those give an explicit sequence number. Several related fixtures are being adjusted in the same direction. The login-log row now takes isnull(max(logsequence), 0) + 1 instead of a fixed 100. Code-table rows whose numbers must be fixed, such as the tbCoDoctorBill ids 40001 to 40005, are written straight into the SQLite file, outside the program's connection. The idea is that this program's statements leave a row's number to the engine, so a seed that passes TransID itself no longer matches that model and may be refused or clash with later engine-assigned numbers.

The simplest fix is to drop TransID from the column list and from each tuple. Everything else stays exactly as it is: patient type 'I', IDNum '1001' for six rows and '1002' for one, the mix of MD, SU, VT and PP revenue codes, the negative -500 adjustment, the one 'S' ledger-group row, and the 2026-03-02 to 03-04 dates. Because the rows are inserted in one statement in the same order, the engine will probably hand out ascending numbers in that order on an empty table. I still need to confirm that, and I shouldn't depend on it.

I considered opening the database directly and keeping the fixed ids, as the doctor-bill fixture does. But nothing about these charge lines comes from another program or needs a fixed number, so writing them the normal way is the closer match.

What else needs a look is any test that selects, deletes or asserts on a specific TransID from this seed. Those should identify rows by their other columns, or read the assigned number back. The tests that matter should still pass with unchanged totals per patient, per doctor and per revenue group, including the PHIC estimate comparison against actual charges.